Parsing deeply nested DER today appears to copy each node's content into that node. With many levels around a large leaf, this makes parsing cost roughly depth × payload size in memory traffic. Parsed nodes should instead refer directly into the buffer the root was parsed from. Re-encoding must still reproduce the input, and copied trees must stay independent of their source.

The DerNode tree probably gives each node its own copy of its content, and likely of its length octets too. For a constructed node, that content already holds the bytes of every descendant. So 200 SEQUENCE wrappers around a 64 KiB OCTET STRING would move about 13 MB, as the test comment says. The fix is to have content() and length_octets() return views that point into one backing buffer owned by the parsed tree. Wrapping each node in shared ownership would also work, but views over one buffer are cheaper and make the layout easy to check.

Copies must still outlive their source, which the existing CopiesAreIndependentAndOutliveTheSource test covers. So copying a tree probably has to rebuild or re-point its views. encode_der_node must still reproduce the input exactly. The new test walks the first child at each level and asserts that each child's length_octets() pointer sits exactly at base + offset + 1, past its tag byte. It then checks the leaf content's address and the round-trip encoding.